Writing out my end-to-end certificate does not keep the identity behind it. When the identity is first created for the certificate, it is lost when the process ends. Peers who pin that certificate then hold a key I no longer use. The identity that a saved certificate certifies should persist across runs.

Today CAPI::e2e_save_certificate takes the E2eGuard on e2e_ctx->lock, calls e2e_ensure_started_locked, and returns straight from ::e2e_save_certificate. If the context was not started before, ensuring it starts probably generates a fresh identity. Nothing writes that identity back to disk. A one-shot command such as the new "certificate FILE" runs, writes a certificate to a file and exits. The next run, for example "pin" on the peer side or a later "listen", then uses a different key than the one the peer pinned. Keys cannot be agreed.

I will keep the return code of ::e2e_save_certificate in a local variable and scope the guard to a block. After the block I call e2e_save_context and then return the code. I call it outside the lock because e2e_save_context probably takes the same lock itself, and I need to confirm that. I also still need to check whether it is harmless when nothing changed or when the save failed. The CLI test that saves a certificate in one run and pins it from another pins this down: keys must agree and protection must be active.